The strip scanner sizes each next stripe from how many crossings the previous stripe produced. It gets that number from a separate counter that is bumped in only one place where crossings are added and reset after every stripe. Any crossing added another way is not counted, so the stripe heuristic can be fed a low figure, and the counter is one more piece of state to keep in step with the real output. The count should come straight from the crossings actually held per level, so stripe sizing reflects the true work done.

Today `StripScan` keeps a `made_` member that the crossing-emitting routine increments right after `c.Add(kNormals, kTile)`. At the end of each stripe, when `kStripe > 1`, `NextStripe(made_, cellRows * (g_.nx - 1))` picks the next stripe height, and then `made_` is zeroed. The figure is only as good as the single increment site. Any other path that appends to a level's `Crossings<T>` bypasses it, so the heuristic can be fed too low a number. Even if no such path exists yet, this is a parallel tally that will drift the moment someone adds one.

The level containers already hold the truth: each `Crossings<T>` in `out_` has a `count`. So I add a small const helper that sums `count` across `out_`. At the top of each stripe I take a snapshot, but only when `kStripe > 1`; otherwise it is 0 and unused. At the end I pass `Made() - made` to `NextStripe`. The increment in the add routine and the `made_` member both go away, and there is nothing left to reset. The cost is a loop over the levels twice per stripe, which is small next to classifying and scanning a stripe's cells. I prefer this to adding more increments at other add sites, because that would keep the duplicate state and the same risk.

The difference assumes counts only grow within a strip. Since the value is an unsigned `std::size_t`, a shrink would wrap, and I should check that nothing drops crossings mid-strip. The snapshot is taken before `cellRows` is recomputed and before the first stripe's `ClassifyStripe` call, so everything the stripe emits falls inside the window. A test should confirm that the output is unchanged. It should also check that the stripe sizes follow the real per-stripe crossing totals across all levels, including a stripe that emits nothing.